When a rank check finds an item after one or more result pages that could not be read, the history still stores an overall rank for it. That number is counted past missing pages, so it is wrong, and it can even become the item's best-ever rank and show up on the chart as a real position. Checks that found no rank also store a 0 as their overall rank. The history should keep the page and place of such a find and note how many earlier pages were missing. It should record no overall rank unless every earlier page was read, and such a check should never count as the best rank. Existing history files from earlier releases must keep working, with their rows intact.

Today the checks table declares overall_rank as NOT NULL, and record binds check.overallRank as a plain int for every check, whatever its status. checkFrom reads it back with number(), so a not_found or failed check comes back with an overall rank of 0. In listTracked, the "best" query picks among checks with status = 'ranked' ordered by overall_rank. So any ranked row, including one where the count skipped unreadable pages, competes for best. Nothing in a stored check says whether pages were missing.

The in-memory RankCheck has to carry overallRank as an optional and a pagesMissing count, and the chart code has to expect that. What is wrong is also how the store persists it. I want overall_rank to be NULL whenever there is no trustworthy overall rank. That covers a non-ranked check and a ranked one whose rank is absent because an earlier page was missing. The pages_missing count should be stored next to it. I could keep 0 as a sentinel instead of NULL, but that is exactly what breaks the best-rank ordering, since 0 sorts first. NULL also maps naturally onto std::optional.

SQLite cannot drop a NOT NULL constraint with ALTER, so migration 3 has to rebuild the table. It creates checks_new with overall_rank nullable and pages_missing INTEGER NOT NULL DEFAULT 0. It copies the rows across, keeping the overall rank only where status = 'ranked' and leaving it NULL otherwise, so the old 0 placeholders disappear. Then it drops checks, renames checks_new to checks, and recreates both indexes. Dropping the old table drops its indexes, so checks_by_item and checks_by_rank must be created again with the same definitions migration 2 used. Old rows get pages_missing 0 from the default, which is correct because the old code never stored partial finds. The static_assert ties the migration count to kHistorySchemaVersion, so that constant presumably needs to move to 3; it still needs a look where it is defined.

In the code, Statement gains a way to bind NULL and a way to read a column as an optional int. kCheckColumns grows by pages_missing, so the insert needs an eleventh placeholder and checkFrom reads column first + 10. record binds the rank only when status is Ranked and overallRank has a value, and binds NULL otherwise. That guards against a caller leaving a stale rank on a non-ranked check. The best query adds "overall_rank IS NOT NULL". The status filter alone is not enough once partial finds are stored as ranked. It also makes the intent explicit rather than relying on SQLite's NULL ordering. The chart drawing has to stop treating status Ranked as implying a value. It should break the line at partial points and mark them.

Edge cases: a ranked row with a NULL rank must still keep its page and place. A file at version 1 has to run migrations 2 and 3 in order. Migration 2 creates the indexes, then migration 3 drops and recreates them, which is fine because they are created again after the rename.

Tests should open files written at versions 1 and 2 and insert a ranked row and a not_found row holding 0. They should check that after migrating, the best rank is still 25, page and place survive, and the not_found row's overallRank is nullopt. They should also confirm both indexes exist. A separate test should record a ranked check with pages missing and no overall rank, then assert that page and place are kept, no rank is stored, and it never becomes best.